When a chart is requested for a TimeSeries together with a label, the label text currently replaces the series' own name in the chart record, so whatever text the user gives is treated as the series' identifier (and could be read as code). The series should keep its real name (its main name, else its variable name), and the label should travel separately and be used only for display.

Right now `chart_dispatch` fills `chosen` from `name` whenever the caller passes one alongside a TimeSeries object, ahead of `ts->series->main_name` and the `workspace_name` fallback. In the other branch, where no object is given and `name` is looked up as a variable, `chosen` is simply set to `name`, even when the found entry has its own `main_name`. Either way, `record.name` ends up holding user-supplied display text, and consumers of that field take it as the series identity. The fix is to separate the two roles rather than add more special cases to the name priority.

I'll make `chosen` always come from the series: main name first, then `workspace_name` for an object, and for the lookup path `found->main_name` if it is non-empty, otherwise the variable name. The caller's `name`, when non-null, goes into a new label field on the record. In the lookup path this means the variable name also becomes the label, which I think is acceptable. `dto_chart_t` needs that field, and whatever reads the record probably has to display the label instead of the name; that still needs a look. A test should cover: an object with a main name plus a label (name equals main name, label equals the text); an object without a label (label empty); and a lookup where the found entry has a main name.